While a module plays, the position the main thread reports (order, row and elapsed time) sometimes jumps ahead to music that will only be heard one full ring of blocks later. It can also mix fields, for example a row from one block with a time from another. The reported position should always describe, consistently, the block the device is actually playing, because displays and tests depend on it.

In audioThreadStep, each time the device leaves a block, the loop first calls mixBlock and only then moves playback.readBlock on, wrapping it to 0 at blockCount. mixBlock probably refills the block the device just left, including its positionTable entry. While it runs, readBlock still points at that same block. So readEntry can load the freshly written entry, whose music is one ring ahead, and report it as the block being heard. The fix is to move readBlock on before mixing, because the device has already left that block. readEntry has a second problem: it loads readBlock, then orderRow, then timeMs as separate atomics. The audio thread can advance and refill in between, which tears the result.

I want to keep the audio thread free of locks, so I use a check-and-retry read instead of a mutex. I load readBlock, then both fields, and accept them only if readBlock is unchanged afterwards. Otherwise I read again. The loop ends as soon as the audio thread stays still long enough for one read.

Tests drive this on a virtual clock that the audio thread also reads through the silent device, so VirtualClock's counter becomes atomic. A test should advance the clock across many block boundaries and check two things. The reported time never runs ahead of the clock by a ring, and order, row and time always match a single block's entry.